When a world file holds the wrong kind of value where the systems list or the entities list should be, the refusal message should say plainly that an array is expected there. Today it can name the wrong kind, which misleads designers fixing their files.

ReadEntities enters its list with setNextName, startNode and loadSize inside ReadingAt, so whatever cereal throws is passed on under "The entities list". cereal's own check asks anything that is not an array for an object, so a designer who wrote 0 there is told the wrong kind. The test only pins the prefix "expected an", which hides this. ReadSystems goes through LoadArray instead. I suspect an object such as {} in that slot is not reported as "expected an array" either, though the exact current behaviour needs a look.

I will write one helper for both lists. It enters the member as an array and returns its length. It catches any std::exception from those three calls and rethrows with "expected an array here". Patching ReadingAt would not fit, because that only adds a place to other messages. ReadSystems then sizes its vector from the helper. It still reads each element through ReadingAt, so [3] keeps "expected a string here". It must now call finishNode itself. An empty list gives a size of 0 and an empty vector. The tests should check the full entities text and add {} as the systems list.